GUI code is spread awkwardly across directories today. The accessibility helpers, message boxes and UI engine sit under the wizard area even though the app and upgrade dialogs use them too. The task is to gather it all under one GUI tree with a neutral shared namespace, so ownership is clear. The doctor dialog tests should keep passing unchanged in behaviour.

The doctor dialog test includes "app/dlg_doctor.h" and "wizard/accessibility.h". It checks every control's accessible name, description and labelled_by through wizard::AccessibleTextOf and wizard::AccessibleText. The helpers under wizard serve more than the wizard, and the other GUI tests reach across the same way: the main dialog tests pull message_box and ui_engine from wizard, and the upgrade tests pull accessibility and message_box in next to "upgrade/ui/dlg_upgrade.h". I am moving the GUI sources under a gui/ root, with app, common, wizard and upgrade beneath it. The shared pieces go in gui/common, and their namespace becomes gui.

In this file, that means switching to the "gui/app/dlg_doctor.h" and "gui/common/accessibility.h" include paths and renaming the namespace qualifiers. Every assertion stays as it is, so the test still pins the same things: each control's name matches its visible label, its description is its resource name, and the dialog's own description is "dlgDoctor". The main dialog and upgrade tests, and probably the build files, need the same path and namespace updates.